The caller-ID parsing tests have grown into a pile of tiny tests. Each one restates a single rule of how name and number are taken from the modem text, so it is hard to see the whole contract in one place. Adding a new input means writing yet another test. Several cases also check only one of the two fields.

I want the parsing rules stated once, with all the example inputs and their expected name and number side by side. Every example should check both fields, and a failure should report which input broke. The marker test should be trimmed the same way. Behaviour must not change.

The test file has a Parse helper that takes the text plus optional name and number sizes and returns both fields as strings. The behaviour around it is spread over separate tests. One takes both values from a full modem block. Others cover dropping spaces after the tag, missing or wrong-case tags, a tag with no value, the first tag winning even mid-line, cutting at the first line feed and then the first carriage return, and a separate test further down for text ending at the first NUL. Many of these assert only the number, or check name and number for different strings. A reader has to piece the rules together from test names.

These tests all do the same thing: give a string and expect a name and a number. So I'll fold them into one test with a table of text, expected name and expected number. A loop over the table checks both fields for every row. A comment above the test states the rules: values come without their tag, the spaces after it or the line end. A missing, misspelt or empty tag gives an empty field. The first tag wins wherever it stands. A value ends at the first line feed, then at the first carriage return, and at the first NUL. I considered gtest's value-parameterised tests, but a plain struct array and loop is far less ceremony. Streaming c.text into each EXPECT_EQ still names the failing input.

Every row now asserts both fields, so rows that checked only the number also pin the name. I have to work those out rather than copy them. Inputs like "NMBR = 01\n23\r45", "NMBR = \n0123" and the all-spaces number carry no NAME tag, so the name is empty. The NUL row keeps its empty name because the NAME tag sits after the NUL. For that row I build the std::string with an explicit length of 24, the same byte count the old test used. The literal stays split after "\0" so the following "23" is not read as part of an octal escape. The full block keeps its trailing NULs by using sizeof on the array.

Tests that vary the output sizes stay separate because they don't fit the table's shape: long values cut to the output sizes, the full buffer without a terminator, and zero-sized outputs left untouched. Only the NUL test moves into the table.

The CallerIdMarker test is a flat run of EXPECT_EQs that I can group by expected result, looping over initializer lists of inputs. The nullptr entry needs a cast to const char* so the brace list deduces one element type next to the string literals. The inputs stay exactly as before: "P" and "p" are withheld, "O" and "o" unavailable, and "", "PO", "P ", "0" and null plain.

The phone-book lookup tests in a sibling file get the same treatment: a commented table, with the cut-at-byte-255 case kept as its own assertion. The file-level tests that re-checked those digit-only lookups get trimmed. Their one distinct point, that the modem's trailing carriage return is trimmed before lookup, moves into the phone-book creation test. Across all of this, no production code should change, and the suite should still pass as before.